Cancelling a DEM disc simulation today throws away the results of the previous completed run. The old disc entity is gone and the frame count goes back to -1, so the user ends up with nothing to view. A cancelled run should leave the earlier results, the frame count and the document's unmodified state exactly as they were. Only a run that finishes should replace them.

Right now RunDemSimulation deletes the existing disc entity from the database, and clears it from the document, before the model even starts stepping. When the run is cancelled through the run flag, `finished` is false. The new results object is then deleted and the frame count is set to -1 unconditionally. At that point the old results are already gone, so a cancel leaves the user with an empty document. I'll move the deletion of the old entity so it happens only after a run finishes, just before the frame count and current step are set from the new model. That way a cancel never touches the earlier results. It's simpler than snapshotting and restoring them. The cancel branch still deletes its own results object. It should only reset the frame count to -1 when there is no disc entity. If earlier results exist, their frame count stays valid.

The test runs a short simulation first and records the results pointer and the frame count. It then clears the modified flag. Next it starts a very long run, and a thread timer clears the run flag while the run pumps messages, which stands in for the Cancel button. Afterwards the results pointer should be unchanged and there should be exactly one CDiscEnt in the database. The frame count should match the recorded value, and the document should still be unmodified.